Right now, editing a delay so that its value becomes a range goes through even when another delay's range already sets the uncertainty band of that same end edge. One of the two delays then silently stops holding. Such an edit should be refused with the same message that adding such a delay gives, and the caller should learn that the edit was refused.

Today only the insert path has this guard. DelayFits checks the trial relationship's value with ValueIsRange and asks DelayGivingUncertainty for the end row and edge. If it finds a banding delay, it shows the "already set by delay" message and refuses. EditRelationship returns void and pushes the edit without any check. I'll move the test into one place on DiagramParameters that both paths call and that returns the message text, empty when the edit is fine. For edits it has to skip the live relationship being replaced, or else a delay that already has a range would block itself. It also has to judge the value as it will stand, which is the value parameter's expression when one comes along, and otherwise edited->valueExpr.

On refusal, EditRelationship shows the message and frees both the edited copy and any value parameter, since it takes ownership of them. It then returns false, which means the header and its comment change from void to bool. Callers probably want to check this result, and that still needs a look. A test should edit a single-value delay into a range on an edge that another delay's range already bands, and expect the message to name that delay and the edit to be refused.